The check box view and the check glyph painting code each keep their own copy of the rule that decides whether a user-supplied check glyph is usable. That rule is: a positive glyph count, a non-null bitmap, and a bitmap that is not empty. The two copies are identical today but can drift apart. If they do, layout (border offset, content size) and painting could disagree about whether a custom glyph is in use. There should be one shared definition that both places rely on.

Right now the check box view's anonymous namespace has IsGlyphUsable, which returns true when ACount > 0, the bitmap is non-null and it is not Empty(). The glyph painting unit has its own IsGlyphUsable in its anonymous namespace with the same body. The view uses its copy to set vi->HasGlyph in Calculate and to pass the flag to vlCheckGlyphBorderOffset in GetEditContentSize. The painting unit uses its copy in vlCheckGlyphSize, to decide between the glyph cell size and the painter's CheckButtonSize, and in vlPaintCheckGlyph, to decide whether to go through DrawUserGlyph. Sizing, offset and painting must all agree, so the duplication is a latent inconsistency rather than a current bug.

I'll move the single definition out of the painting unit's anonymous namespace as vlIsCheckGlyphUsable. The name follows the existing vl-prefixed free functions there, such as vlCheckGlyphSize and vlCheckGlyphBorderOffset. In the view I'll delete the local helper and forward-declare the shared one near the top, outside the anonymous namespace, with a comment pointing at its home. I could have added the declaration to whatever header already declares vlCheckGlyphSize, which would probably be cleaner. I'm keeping this change small, but that header still deserves a look as a follow-up. The parameter order (bitmap, then count) matches every call site, so no call changes meaning.

The behaviour should be exactly unchanged. Tests should pin that a zero or negative count, a null glyph, or an empty bitmap all yield HasGlyph false and the painter's default size. They should also pin that a valid strip yields HasGlyph true and a cell width of Width() / count. It is worth checking that the header, if one gets the declaration later, agrees with this signature, so the link stays consistent.